The console's "reopen" command decides on its own whether the application can be reopened. It checks launched and terminated state, but it misses the case where no delegate is there to hear the reopen. The command should fail with a clear error whenever the reopen reaches nobody, so the console does not report a false success.

Today the reopen command looks at sharedApplication().isLaunched() and isTerminated() itself, throws if either rules it out, and otherwise calls context.session.reopenApplication() and ignores the outcome. That is a second copy of a judgement the session is better placed to make. It also misses at least one case: a running application with no delegate. There the command falls through as if the reopen had been delivered. Adding a delegate check to the command would only grow the duplicated logic. I would rather have reopenApplication report whether anything received the event and let the command throw on false. The error then becomes a general "There is no running application to reopen." because it now covers several causes.

Changing reopenApplication to return a bool means the session code, and any other callers that ignore the result, need a look. Tests should pin down four cases: before launch, after termination, with no delegate, and the success case where a delegate receives the reopen.